The screen classes and their headers still carry short, cryptic names such as CdnMort, MortComp, Graphics and PrePay, which say little about what each screen does. They should be named after what the user sees, so tests and code read clearly and new contributors can find things.

This test fixture, LargestTable, builds the Mortgage Tables screen. It includes its header and holds the screen in a unique_ptr of the old CdnMort type. It ticks Option1, sets a weekly payment frequency, and then drives a calculation. The class name says nothing about the screen being "Mortgage Tables". Its siblings have the same problem: MortComp for comparisons, Graphics for charts, and PrePay for the additional-payments form. The rename goes across the project, so every user of the old name has to follow, or the build fails.

Here the edit is only mechanical. I swap the include, the make_unique call and the member type. The fixture's behaviour stays the same: the setup order, the rate factor index of 2, the "$" currency symbol, and the members that are accessed. I am not adding an alias for the old name, because that would keep the confusion alive. The passing build and the unchanged assertions in this test are what confirm the rename. I should still search for any leftover references to cdn_mort.h or CdnMort, including object names that tests look up.